With event-timed Art-Net output, a jump in the show can go out late. This happens when a keyframe that must be sent although nothing changed ticks just before, or right on, a step that only holds the colour 1 ms before the jump. The keyframe leaves at the hold, and the jump is then pushed to the end of the minimum gap. Such keyframes should instead go out with the jump's frame, so every step onset leaves at its own time and no two frames are closer than the gap. sACN repeats after a change have the same problem.

In `ArtnetLoop::Iterate`, the tick calls `m_source.Tick(m_frame)` and sends, and only afterwards calls `m_schedule.SetNextStep(m_source.NextStepAt(now))`. The schedule therefore decides about the periodic frame using a next step from the previous pass. That step may lie exactly at `now`, which fails the "step within the gap after now" test, so a keyframe goes out and the step right after it lands behind a gap. My first fix is to set the next step right after the tick, before sending, whenever `eventTimed` is on.

The off-period path has a second case. `SendOffPeriodFrame` sends a held keyframe with `m_heldForce` at its gap's end, even when the step at that instant changes nothing. A hold just before a jump then burns the gap. I plan to set the next step right after `FrameAt`, compare `m_frame` with the bytes already in `m_dmx` at `kArtDmxDataOffset`, and, if nothing changed, ask the schedule whether the held frame may wait for the next step. If it may, I return early. `m_heldForce` stays set, so the keyframe still goes out forced, carried by the jump's frame. Dropping the keyframe would lose it, so waiting is the better choice. The schedule side (`HoldForNextStep`, which reads the tick recorded when the frame was held) caps the wait at twice the gap after that tick, so a keyframe can't drift indefinitely.

The sACN loop needs the same reordering and hold. A test should run both loops over steps at 490, 529, 1504, 1990, 2026 and 3001, with holds 1 ms before the jumps at 529, 1504, 2026 and 3001. The ticks should be aligned so that Art-Net keyframes and sACN repeats fall on or just before the holds. It should assert that each onset leaves at its exact time and that the smallest gap is at least 5 ms.